The Edit menu's "data view" command and the matrix display switch currently do nothing. The construction report and matrix contents should open in a data viewer window that updates as they change. That window must not block, and the main window must keep the focus.

Right now Session::Implements doesn't list mnuEditFigDataView or mnuPTmatrixSW, so those menu items have nothing behind them. The UiPort only has ShowTextWindow, which pushes a finished title and text. That is enough for a one-off report, but not for a viewer that changes while the recompute runs, for example when matrices are inspected step by step. So I'll keep the viewer's state in the session: a TextViewerState member, exposed read-only through Viewer(). The session then tells the window through a new UiPort::TextViewerChanged hook, which does nothing by default, and the window redraws from that state. This keeps the logic testable without Qt. It's better than adding more text-pushing calls.

Session gets DataViewCommand, MatrixSwitchCommand and ViewerMenu(ViewerCommand) for the viewer's own menu. It also overrides RecomputeHooks::InspectMatrix, so matrices feed the viewer during recompute. KVwin creates its TextViewer lazily on the first change. I'll add a window test, plus a translation for the viewer's "insert at front" label. Tests should check that the switch toggles, that each report lands in Viewer(), and that the window appears without taking the focus.